The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some switch statements keep each case and its return on one line. Some lines run past the column limit while others are wrapped early, and using-declarations are in no set order. Every edit therefore risks picking up unrelated whitespace noise, and reviews get harder to read. The whole tree, including the HTTP plugin, its tests, the proxy and the URL code, should match one formatter style so that later diffs contain only real changes. Behaviour must not change at all.

The HTTP plugin file mixes several styles. `scope_refusal` is a one-line function, and `reason_phrase` puts each `case` label and its `return` on the same line. The `has_scheme` condition in `resolve_location` is wrapped so that its lambda is indented under the declaration, not aligned with the operands. A few statements in `HttpPlugin::handle` run past the column limit: the assignment to `req.method` and the control-character refusal for header values. The cancel path has a brace-less if/else with each branch on the same line as its keyword. None of this is wrong, but it does not match what the formatter produces. Hand edits keep drifting further apart.

I want one mechanical pass of the formatter over every source and test file rather than hand-fixing only the places that bother me. A partial pass would leave files that the next person's editor reformats on save, and that is exactly the noise I am trying to remove. So the same run also touches the proxy's `kDroppedHeaders` table and `check_request` message, the URL helpers' `fail` and `is_forbidden_host_code_point`, the `HttpClient::send` declaration, and the plugin tests. Running the tool keeps the result reproducible, where hand-editing to a guessed style would not be.

The changes have to be token-for-token identical in meaning. Splitting `case 200: return "OK";` into two lines, or joining `fail` onto one line, alters only whitespace. Moving `using net::testing::raw_reply;` ahead of `ReceivedRequest` only reorders independent using-declarations, so name lookup is unaffected. The brace-less if/else is the one place I look at twice. The formatter puts `it->second.cancelled = true;` and `pending_.erase(it);` on their own indented lines but adds no braces, so the binding of the `else` stays exactly as it was. I will not add braces or restructure anything by hand in this pass, because that would mix a semantic edit into a formatting one.

The long string literals are wrapped, not split. The header-value refusal is broken at a call boundary and the `req.method` assignment after its `=`, so every message text stays byte-for-byte the same. This matters because the tests compare some refusal messages exactly, for example the "holds a control character" text. In the proxy, the "Request body too large" concatenation is re-broken at a different `+`, and the pieces still join to the same string. In the test fixture's `BodyBytesMustBeBytes` list, the entries are reflowed into two columns. The set and order of the bad inputs are unchanged, so the loop still visits the same cases.

Whether the formatter's configuration is already committed or needs adding alongside, and whether CI should gain a check, still needs a look. If it is missing, later runs could produce a different layout, and the point of the pass would be lost. The configuration should be the single source of truth for the column limit, the case-label handling and the include and using ordering.

No new behaviour needs testing. What needs pinning down is that the pass is neutral and stable. The project should build cleanly, and the existing plugin, proxy and URL tests should pass unchanged. Those include `RefusesHeadersThatFrameOrRouteTheRequest`, which matches messages exactly. A second run of the formatter over the tree should then produce no further edits, which shows the output is a fixed point and not a one-off layout.